Stopping the hub server can wake the wrong thing or hang. It tries to connect to both socket names whenever the server was started, even if one accept loop never started (its thread failed to spawn) or has already ended and freed its name. It then waits a full connect bound, and may connect to another server that has since bound that name. It also holds the start/stop lock while connecting, so one loop's stop can wait behind the other's. Stop should only wake loops that are still accepting, and should never block the other loop.

Today start() sets started_ before it spawns either thread, and stop() takes start_mu_ and, if started_ is true, calls wake(), which connects to both drive_name_ and seed_name_. That single flag is too coarse. If the seed thread fails to spawn after the drive thread has started, started_ is still true, so stop() connects to a seed socket nobody accepts on and waits its whole connect bound. run_loop frees its listener and then calls stop(), so an ended loop's name gets connected to after it is free, and by then another server may hold it. The connects also run while start_mu_ is held. When the second loop calls stop(), it waits behind the first one's connects, and on Windows a connect can wait for a pipe instance.

I plan to replace started_ with one flag per loop, drive_running_ and seed_running_, both guarded by start_mu_. Each is set only after its std::thread is constructed, and each is cleared in run_loop right after the listener is reset, before that loop calls stop(). stop() copies both flags under the lock and makes the connects after releasing it. Reading under the lock still orders stop() against start(), and the stopping_ check in start() still makes a later start() do nothing. A loop that ends between the read and the connect just refuses, which is harmless. wake() goes away, and the header loses its declaration.

Tests should cover these cases. A partial start failure must still stop promptly. Stopping after one loop has ended must not connect to that loop's name, which I can check by binding a second listener on the name and asserting it gets no connection. And stop() before start() must not wake anything.